The vault's busy-wait for database locks is set in separate places: the preload opens its connection with a literal 5000 ms, and the export keeps its own private constant. They should use one shared value, so that a later change to the wait applies to every connection.

Today VaultPreload opens a read-only SQLite connection and calls setBusyTimeout(5000) with a literal, because the UI thread may be writing. The export code opens its own read-only connection with a local kBusyTimeoutMs of 5000 inside an anonymous namespace. Its comment says it should be "as long as the vault's own connection waits for a lock." Nothing enforces that, so the two values can drift apart.

I could have the preload include the export header and reuse its constant. But the constant is file-local, and making preload depend on export would be odd. I'll put kBusyTimeoutMs in entry_rows.h, the shared database header, and point both call sites at it. Every value stays at 5000, so behaviour doesn't change. Any other setBusyTimeout calls, probably including the main vault connection, still need a look so they use the same constant. A test only needs to check that both paths still open and read while a writer holds the lock briefly.